Menu items cannot name their click handler the way controls do. A form's control table can carry an onClick handler name and have it bound by name, but a menu item only gets a handler through Menu::Bind by item name. Bind also just returns false when the item does not exist, so a misspelt item name quietly leaves a menu command that does nothing. The menu table should be able to name each item's handler, just as controls do. Any handler name a form leaves unbound, and any bind to a missing item, should be reported loudly as an error that names the culprit.

Today a MenuItemSpec carries a name, caption, level, checked/enabled flags and an id, but no handler name. Item stores the name, owner, position, id and handler. The only way to attach behaviour is Menu::Bind(name, handler). It looks up the item and returns false when the item is missing. Callers can drop that result, so a typo gives a menu command whose Dispatch returns false and nothing happens. Controls are already better off, because their table carries onClick and the form binds by handler name.

I am adding an onClick handler name to MenuItemSpec and storing it on Item at Build time. BindHandler(handlerName, handler) binds every item whose onClick matches and returns the count. One handler can then serve several items, such as a bar command and a popup entry. An item name is not a handler name, so binding "Single1" by handler binds nothing. UnboundHandlers lists each table handler name whose item still has no handler, in the form "Save1Click (menu item Save1)". Binding by item name still counts as bound. Bind now throws std::logic_error naming the missing item instead of returning false. A bool is too easy to ignore, and an unknown name is a programming error anyway. Its callers, the existing test included, have to drop their result checks.

On the form side, HandleMenuClick stores the handler and binds it at once if the menu already exists. CreateForm binds the stored ones after building the menu. A final check after FormCreate collects unbound names from the controls and from UnboundHandlers and throws one message. Tests should pin down the thrown message for missing items, including the empty name. They should also check the two-items-one-handler count, that an item name does not bind as a handler name, how the unbound list shrinks, and that Dispatch runs the right handlers.